When a pen storm fuzzer finds a broken invariant, the report says only what broke, not which step of the storm was running. With dozens of gestures and host operations drawn from the input, reproducing a crash then means replaying it by hand to learn which step did it. I want every fault report to name the step under way, or "none" when no step has started yet. The shared fuzz support (the host check, the owner window, fonts, bitmaps and off-screen pictures) must keep working as it does now for every storm.

Today, besides Check, this header only declares the shared support: Fault, OnFreshHost, CreateOwner, SetNotifyHandler, CreateTextFont, SolidBitmap, and the Offscreen constructor and destructor. The definitions probably live in a separate source that each fuzz target links. Fault takes only a description, so a report says what broke but nothing about the operation that caused it. The storm base is moving from virtual Step/React switches to tables of named operations and reactions. That gives every step a name, and the report can use it.

I want one global holding the name of the step under way, which Fault prints next to the message, with "none" when it is null. The storm sets it before each gesture or operation. An inline variable in the header fits best: any storm can write to it without its own definition. It also suggests moving the other support functions into the header as inline definitions, so the support is one header with no separate translation unit to keep in step. The alternative is to add the global to the existing source file and thread a setter through it, as SetNotifyHandler does now. That keeps two files for what is really a handful of small helpers, so I drop it.

For the same reason, the notify handler becomes an inline std::function that the storm assigns directly, in place of SetNotifyHandler. OwnerProc runs it for WM_COMMAND, WM_NAVLV_ITEMNOTIFY and WM_NAVLV_PAGESCROLL. It must call a copy, because a reaction may reset the control or replace the handler while it is running, and calling through the global would destroy the callable mid-call. The owner also fills its own paint area, answers both paint-background messages by filling the given rectangle from the origin and returning 1, and sends WM_DRAWITEM back to the item window unless that window is the owner itself.

OnFreshHost starts the host, clears the step name so a previous input's last step cannot appear in this input's report, and records the live GDI and COM counts. It then runs the storm and requires that no window is alive and that both counts are back to their starting values, before stopping the host. Fault writes to stderr and aborts, so libFuzzer keeps the input. The step pointer must outlive the whole run. The table names and gesture names are string literals, so that holds, and OnFreshHost's reset to null covers the gap before the first step. Offscreen faults if it cannot get a DC or DIB section. It restores the displaced object before deleting its bitmap, so the GDI count stays balanced.

Other places must change too. The old definitions must go from wherever they live, or they will clash with the inline ones. Storm::Run should assign the notify handler directly and clear it at the end. It should set the step name from kGestures for pen steps, and its Do presumably does the same for table operations. The list and box storms already lose their virtual overrides and switches in favour of kOps and kReactions tables. I should check that nothing else still calls SetNotifyHandler.

A test should break an invariant on purpose inside a named operation and confirm that the report carries that operation's name. A fault before any step should report "none". A control that leaks a window, a GDI object or a COM object should still trip the matching check in OnFreshHost.